The range simulator should support a common acquisition pattern that it does not reliably handle today. An Orbit controller steps the elevation axis through a short scan. At each position, host software tells a PNA or HP 8530 analyzer to measure a two-frequency list (8 and 9 GHz) and reads the result. The simulated analyzers should accept each model's usual setup and measure commands without flagging any as unknown. They should return one sample per listed frequency, in ascending order, matching the antenna response at the current position, so that tests can rely on this pattern.

The existing controller tests drive the Orbit controller through a scan and count the points it reports, as in LostPointsAreNeverReported. They do not cover an analyzer that the host polls at each point. I want a test that runs the same scenario against both analyzer models, so I loop over AModel::Pna and AModel::Hp8530 with a SCOPED_TRACE that names the model. Each pass sets up a fresh controller and analyzer in range_, with axis 3 positioned at 0 and controllerSlot mapped one to one.

Setup follows each instrument's own dialect. The PNA gets a segment sweep with two segments centred at 9 and 8 GHz, an external trigger source, point trigger off and the FIFO enabled and cleared. The 8530 gets a frequency list edited with EDITLIST and SADD/SDON, two zero-span single-point entries, LISFREQ and an external trigger. The PNA segments are entered as 9 then 8 GHz, but I still expect sample 0 to be the 8 GHz response. That pins down that the segment table comes back in frequency order, which I need to confirm the simulated PNA actually does.

The per-point work runs inside a callback passed to WaitForEnd, which should be invoked once per reported point. That overload may need adding or checking. For the PNA the callback clears status, issues INIT:IMM and waits for "+1" from *OPC?. It then reads CALC:DATA? SDATA as REAL,64 through a definite-length block header, so 16 bytes make one complex sample. For the 8530 it sends CLES;SING; and serial-polls until bit 4 of the status byte is set or the status byte drops below 16. It then reads FORM3 OUTPDATA, whose header also gives a byte count divided by 16. Helpers such as ReadBlockHeader, ReadForm3Header, ReadSamples and EXPECT_SAMPLE_NEAR may not all exist yet and would need to live in the test fixture. I call ibclr after the PNA reads so that leftover terminators do not bleed into the next point.

The assertions are what matter. WaitForEnd must return 6. Every one of the 6 collected entries must have exactly 2 samples. Entry j must match range_.antenna.Sample at elevation j for 8 and 9 GHz, which ties each measurement to the axis position at the moment it was taken rather than to a stale or later one. Finally, analyzer.Unknown() must be empty, so any command in these sequences that the simulator does not recognise fails the test instead of being silently ignored.

On the simulator side, the analyzers probably need to parse all of these commands and honour external-trigger list sweeps triggered from the host. The 8530 also needs to raise the right status bit after SING. Whichever pieces are missing must be filled in until this test passes for both models.